The tests for the force-table writers check a failed open by forking a death test and matching exit code 1 and stderr. That approach is slow and fragile. The test should check in-process that a failing open yields the expected "error: …" box message, as the other engine tests now do.

Right now ForceTableOpenFailure unsets KOVA_MESSAGE_PIPE and creates a directory where the output file should go. It then runs the writer under EXPECT_EXIT, expecting exit code 1 and stderr equal to "error: " plus the expected text and a trailing newline. That only works while engine failures terminate the process. The sibling tests for soil profile, surcharge, seismic, generated forms and output files are moving to failure_of, which catches the failure in-process and returns what it recorded. This test should follow them.

The assertion becomes an EXPECT_EQ on failure_of(...).box() against "error: " plus the text, without the newline. That drops the newline only stderr output added. Those other files bring kova::engine in through a using directive, so I add the same at file scope. That is probably where the failure type's names live. The unsetenv and the directory setup stay as they are.